Storage failures during writes reach the user as SQLite's own terse wording ("attempt to write a readonly database", "disk I/O error", and the like), often without saying which file is affected. When a database file is moved or deleted while it is open, the failure is classified as a read-only error rather than as a missing file. Users should get a plain sentence that names the database file and says what went wrong. That covers a full disk, an I/O or network error, a read-only open, a file gone from under us, and a leftover journal that only a writer can roll back.

Today throwSqlite builds its text from messageFor, which is just sqlite3_errmsg or sqlite3_errstr. It takes the error number from errorNumberFor, which looks only at the primary code (rc & 0xff). So SQLITE_READONLY_DBMOVED falls into the read-only bucket, although the real cause is that the file vanished. With databases now opened read-only when the account cannot write them, these storage failures become something users actually hit. The raw SQLite wording neither names the file nor explains itself.

I check the extended code SQLITE_READONLY_DBMOVED before the switch in errorNumberFor and map it to ErrFileNotFound. Then I add a describe helper that throwSqlite uses in place of messageFor. The helper gets the path with sqlite3_db_filename(db, "main"), falling back to "the database" when db is null or the name is empty. SQLITE_READONLY_ROLLBACK gets its own sentence about the unfinished change and its journal. Database::openWith already passes null and reuses e.description() for that code, so this text has to work without a handle. Every other SQLITE_READONLY code, plain or extended, reuses readOnlyDatabase(file) from the Error header, so the wording matches the refusal used elsewhere. Other codes counted as read-only and I/O errors keep SQLite's message appended, since it says more than I could. Disk-full gets a fixed sentence. Anything else passes through unchanged, and the caller's context prefix stays as before.

Tests should pin down three things: that DBMOVED yields ErrFileNotFound, that a write on a read-only open reports the file path, and that the rollback message comes through when opening a read-only copy that has a hot journal.